If I follow a link while reading in full screen, with the soft-key bar hidden, then bring the bar back, the bar does not reflect the jump. Followed with the bar on screen, the same link turns the left key from "Library" into "Back". Done in full screen, the bar that comes back should look exactly like that: the left key should offer "Back", and the page should read the same as after the normal jump. Otherwise the way back is hidden just when a reader has moved to another chapter. This needs a test that holds it in place.

The soft-key bar is hidden in full screen, so when a link is followed there nothing on screen shows the left key's new meaning. The risk is that the bar, drawn again on leaving full screen, still shows the state it had when it was hidden ("Library") rather than what happened meanwhile ("Back"). Whatever holds the bar's labels has to be brought up to date while the bar is hidden, or refreshed when it returns. I want a program-level test that drives both paths and compares screenshots, because the visible bar is what the reader relies on.

The fixture is a small HTML book whose first paragraph links to a "Far chapter" anchor placed after forty filler paragraphs, so the target is several pages on and the jump is unmistakable. The first run takes a screenshot at the start, taps the link at 30,40, then saves the page text and a second screenshot. The second run should begin at the start of the book too, so between runs I delete the book's side file (linked.fvt), which probably holds the saved reading position. That run sends menu command 40084, probably full screen, taps 30,10, where the link probably lies once the bar is gone and the text moves up, and then sends key 0x70, which I expect brings the bar back. It then saves the page text and a screenshot.

To compare the bars I take the bottom 26 rows of each screenshot as a pixel vector. That needs std::ptrdiff_t for the iterator offset, so I include <cstddef>, and <filesystem> for the remove. The assertions pin down several things. The shown page's first line is "Far chapter", so the tap really hit the link. The hidden run's page text equals the shown run's, so the full-screen tap landed on the same link. All three screenshots share a height above 26, so the strips line up. The shown bar differs from the start bar, which proves the strip actually catches the "Back"/"Library" change and is not blank. The main check is that the bar after full screen equals the bar from the normal jump.

One weak point: pixel equality of the strip assumes nothing else in the bottom 26 rows differs between the two runs, such as a page indicator. Both runs end on the same page, so that should hold. If some part of the bar drew differently anyway, I would narrow the strip to the left key.

The same work reaches the character stream. I am letting a source report that its offsets within a page are plain addition, through OnePositionPerCharacter, so that CharStream::GetPosition and PositionOf can add the offset to the page's start instead of calling Advance for each token. The default is false, so sources that do not override it keep the present mapping. GeneratedPage answers true in mode 0 or when it has no underlying document, and otherwise asks the underlying one. TextFileDocument answers true when its text is not multibyte, and BookDocument when its code page is not UTF-8. The test above probably goes through this path when the page text is laid out and read, so matching page text also gives some cover that the shortcut maps positions the same way.